Exporting a movie with a colour look applied goes through the composition's handler, which draws a whole new picture for every frame. The exporter can change colours in place, band by band, right next to its colour conversion, but it has no way to learn the look as a per-pixel colour change. The look's composition should expose the same look in that form, so exports with a look run faster and give the same frames as the handler.

Today filterVideo wraps the filter in a withAsset handler that calls filterVideoFrame. That reads the parameters once, returns the source unchanged for entry 0, and otherwise draws the looked-up frame. The exporter can apply a recolour band by band inside rgbToYuv420 or its YUV round-trip, but it only does so when the composition describes one. I want to give the composition a colorChange that asks the filter for videoRecolor() once per frame. videoRecolor reads Parameters once, so the whole frame uses one consistent set. It returns an empty function for entry 0 or a missing cube, and otherwise captures the cube and the usable intensity and applies applyColorCube in place. The handler stays as it is, for players and for exporters that do not use the change.

The filter is now captured in two lambdas, so the first copies it and the second moves it. The test should check three things. Entry 0 gives no change. A change taken at one moment keeps those parameters even after a later setIntensity. And running it over bands of 8 rows gives exactly what render draws, converted to RGB32.